The startup trace enabled by KESTRUM_PATCH_TRACE=1 lives inside the Qt window layer, so only the Qt build can mark timeline points. Form-level milestones such as window built, the creation handler finishing, window shown and loop ended are marked from Qt-specific places or not at all. The tracing should be usable from toolkit-independent code, with the same output, so startup timing can be followed across the whole program.

This file owns the whole trace today. An anonymous namespace holds a steady_clock start time taken during static initialisation and a flag read once from KESTRUM_PATCH_TRACE, true only if it equals "1". It also defines the public traceMark, which prints elapsed milliseconds to stderr. The event filter that marks first paint and close requests depends on that same flag. Because the trace sits under window::qt, RunProgram in the form code cannot mark its own phases. That is why "window built" and "window shown" are marked inside QtToolkit, and "loop ended" in main. I am moving the clock, the flag and traceMark into a host-level trace unit. It exposes traceOn() for this file's check before installing the filter. This file keeps only the Qt-specific event marks and calls host::traceMark and host::traceOn.

The start time and the flag must still be set during static initialisation so the timeline starts as early as before. The output format and the environment variable stay as they are. The callers change too. QtToolkit drops its marks, main uses host::traceMark, and RunProgram gains marks around creation, show and the loop. A test should check that nothing prints unless the variable is exactly "1", and that the marks appear in order.